The board lists completed words in nine lines, newest at the bottom. Once more than nine words are done, the list probably just keeps nine of them and gives the player no sign that earlier words have dropped out of view. When the words no longer fit, the top line should say that earlier words exist, and the newest eight should fill the lines below it, so the player can always see what they have just spelled.

Today the spelled-word frame at 96 dpi holds nine lines, 27 pixels apart, with the newest word at the bottom near y 240. The existing test checks that exactly as many rows as words appear, up to nine, that they sit 27 pixels apart with the newest near 240, and that each row is wider than the one above. That holds whichever nine words are drawn, so it never says which words survive an overflow, and it has no notion of a line that stands for the hidden words. That is the gap: past nine words the list cannot tell the player that some words are missing.

I keep the nine-line frame and the 27-pixel spacing rather than shrinking the text or scrolling. Once the count exceeds nine, the top line becomes a note about the earlier words and the newest eight sit below it. The edge that matters is exactly nine words: those still fill the frame, so no note appears. The note only shows up from ten words onwards, and it uses no extra height.

The board test needs to cover more than one overflow step, so I build twelve words and spell eleven. Word j has j + 1 letters, so row width identifies the word. I record each row width the first time that word appears at the bottom. Past nine words I skip the top row in the spacing and ordering checks, since the note's width means nothing. I then require the first listed word to match the recorded width for done − 7 letters, which is the eighth newest. The row count stays at most nine, and the bottom row stays near 240.